Some files in a data folder need to be put out of the way without being deleted, and today there is no shared way to do that. Each such file should go into the backup folder beside it, never overwrite anything already there, and give the user a clear Japanese message when it cannot be moved.

This file already knows the backup folder (kBackupFolder), decides which kept versions to remove, and reports lastBackupFailure, so it is the natural home for moving a file aside. I resolve the backup folder relative to the file's own absolute directory and mkpath it, because it may not exist yet. The target keeps the file's name. If that name is taken, I try "name (2)", "name (3)" and so on. The check has to cover both QFileInfo::exists and isSymLink, since exists follows links and reports a dangling symlink as absent. Without the second check I could pick a name that is really occupied.

If QFile::rename fails, I throw KorvaneError rather than return a bool. That way callers probably cannot ignore it, and the message names both paths with native separators. This file needs Errors.h for that. I return the final target path so callers can tell the user where the file went. Tests should pin down three things: a clash yields the "(2)" name, a dangling symlink is skipped, and a failed rename throws and leaves the original file in place.